When the program cannot get sound or a display, it prints a stderr line that embeds SDL's error text unchanged, unlike the program's other console output. That text comes from outside our code and can hold anything. These startup messages should be printed the way the rest of the program's console output is, so a failed start still leaves a clean, readable line.

Today `SdlAudioOutput::open` has two failure paths. One is when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and the other is when `SDL_OpenAudioDevice` returns 0. Each passes `SDL_GetError()` straight into an `fprintf` format with `%s`, so the driver's message reaches the terminal exactly as SDL wrote it. We already have `platform::Console::shown` for preparing text before it goes to the console, and these lines bypass it. The exact treatment it applies still needs a look, but it is probably what keeps stray or unprintable content out of the terminal.

I'll build each full message as a `std::string` from the fixed prefix, the SDL error and the fixed suffix, and print `Console::shown(line)` through a plain `"%s\n"`. I could wrap only the SDL fragment, but passing the whole line keeps every console message on one path, and the newline stays outside so `shown` never sees it. The cleanup after each message is unchanged: the device path still calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and both paths still return nullptr. `SdlFrontEnd::open` has the same pattern for "no display" and "no window on this display" and gets the same treatment. Other places that print `SDL_GetError()` probably need a check too. A test should confirm that the text written to stderr equals `shown` applied to the composed line, including when SDL's error string is empty.